Edits and pastes in the plan table are not held to the limits the plan's file has when it is read back. A cell can be given text that makes its row's record longer than the reader accepts, and rows can be added past the joint maximum. The plan then saves, but the saved file no longer opens. Such a change should be refused with a message that says why, and nothing should be changed. Columns in a file that are not in the schedule should also appear in the table after the schedule's own columns, as read-only text that is kept when saving.

Today setData pushes a SetCellsCommand whenever the text differs from what is there. It returns false only for a result cell, an unchanged text, or memory running short. SetCells and AddRowAfter likewise push their steps without asking whether the plan still fits its file. Two limits matter here. One is kMaxPlanRecordBytes, which matches CsvReader::kMaxRecordBytes and is counted the same way through RecordBytes. The other is kMaxPlanJoints. The reader enforces both when it opens a file, so a plan that grows past either one through editing can only fail later, when the user opens it again.

I want one private check, CheckLimits, that looks at the changes together with the `added` rows at `addAt` and the UsedColumns the step would leave. Used columns matter because a newly used column probably adds a field to every row's record. The check therefore cannot look only at the rows being edited. It also has to count the added rows against the joint limit. AddRowAfter runs the same check, so it refuses when the plan already has as many joints as it can take. The check runs before anything is pushed, so nothing changes when it refuses.

I make the error a PlanLimitError that derives from PasteError rather than a new unrelated type. The paste path probably already catches PasteError and shows what() to the user, so the limit message would reach the user through the same route without new handling. setData is different: a view's editor calls it, and nothing should be thrown through Qt. There I catch PlanLimitError, emit editRefused with the message, and return false. The window still needs to connect that signal to something the user sees.

The extra columns read from the file come after PlanColumnCount. columnCount grows by used_.extraNames.size(), and ExtraAt maps a table column to an extra column's index, or to none for any other column. flags must not mark extra columns as editable, and the header gives each one its name and a tooltip. A test should paste text that pushes a row over the record limit and check that the user gets the message and that the rows and the undo stack are unchanged. Another test could cover adding a row when the plan is at kMaxPlanJoints.